The test helper process cannot yet support the test we need: a reader that scans the whole time a writer is killed part-way through its work, often in the middle of a split. Today `scans` runs a fixed number of rounds, so it cannot be kept going until the kill has happened and its effects have been taken over. `load` may also delete or rewrite the stable records that the scans check for. We want open-ended scanning that stops on request and reports how many rounds it completed. We want `load` to be able to leave the stable keys alone. We also want a quick way to see how each kind of call answers on a given file.

Right now `scans PATH ROUNDS STABLE` opens the file and loops exactly ROUNDS times. In each round it runs a full scan, forwards in even rounds and backwards in odd ones, and checks that the keys ascend. It also checks that every multiple of 10 below STABLE appears once with its 40-byte record. Then it does a keyed read. The whole round body sits inline in the loop. For the new take-over test the reader has to start before the writer, stay busy through the kill and past whatever the test itself does afterwards, and stop only when the test says so. A fixed count cannot do that: it either ends too early or keeps the test waiting.

I'll move the round body into its own function, `scanRound`, which returns an empty string on success or the failure text. `scans` then keeps a single loop. With ROUNDS 0 the loop condition becomes "no stop line yet", and at the end it answers "ok N" with the number of rounds done. Otherwise it keeps the old count and the plain "ok". To detect the stop line without blocking I'll check `in_avail()` on cin's buffer first, because `getline` on earlier commands may already have read the line ahead into the buffer, and polling fd 0 alone would miss that. After that I'll poll fd 0 with a zero timeout. The stop line is consumed once it is seen.

One edge case: if a round fails in open-ended mode, the test will still send its stop line and wait for the answer. The main loop would otherwise read that stop line as the next command. So on failure I read one line first and then return the failure. That makes the reply "the first failure" the test expects. The failure path returns without closing the handle, just as before; the process only keeps reading commands.

`load` picks keys below 2000 at random, so it could delete or rewrite a stable record and make the reader's check fail for reasons unrelated to the take-over. I'll give it an optional STABLE argument: when the drawn key is a multiple of 10 below STABLE, bump it by one. That keeps the key in range (at most 1999 plus one only happens for multiples of 10, so 1991 at most) and leaves the random sequence unchanged. Parsing falls back to 0 when the argument is missing, so existing callers behave as before.

The `calls` command opens the file and tries a first read with ZI_GE, a 30-byte write under key 9999, a delete of the key just read, and a close. It reports each result as a length, 0, or minus zierrno. This is probably useful for tests on damaged or taken-over files, to see which calls get refused. The header comment needs the new usage text for all three commands.

The test I'm writing for this starts `scans PATH 0 STABLE` and then a `load` that keeps the stable keys alone. It kills the writer after a random number of answers, scans in its own process, and then asks the reader to stop. It should check that the answer starts with "ok " and that the file passes the tree check. Running it over several seeds should catch kills that land mid-split.